Converting a CSV line to a list gives text that doesn't always read back as the same fields. The converter has its own quoting rule: it braces a field only for spaces, or for tabs or braces that balance. So fields with backslashes, quotes, brackets, semicolons, dollar signs or unbalanced braces can split or change when read back. Each field should come out exactly as the list command would write that element, so the result round-trips.

Today csv_line_to_list splits the line with split_csv_fields, keeping empty fields, and drops each field's trailing blanks. It then writes the field itself. Empty fields get "{}". A field is braced when needs_braces says so: it holds a space, or it holds a tab or a brace and balanced_braces accepts it. Anything else goes out bare. That rule is narrower than what the list splitter treats as special. A bare field with a backslash, quote, bracket or dollar sign, or one whose braces don't balance, won't read back as itself. Also, needs_braces is checked against the full strlen of the field rather than the trimmed length n, so trailing blanks alone can force braces onto the trimmed text.

I'd rather not patch the local rule. I'll drop needs_braces and balanced_braces and build the output with ListTextBuilder, calling word() with the trimmed view and first set for index zero. That way the quoting matches `list`, including the leading blank before a first word that would run as a script, and the bare, quoted and escaped forms. It is the same move being made in lreplace and strsplit. The separator blank and the optional "\r\n" still go straight into the builder's text(), and finish() fills out. The early return for a null, empty or non-empty out stays, and so does the returned field count. Tests should pin an empty field as {}, a field with trailing blanks, a field with an unbalanced brace, one with a backslash or quote, a first field that looks like a script, and the crlf form, each checked by splitting the result back.